Several shell command handlers each turn a store result into a reply in their own way. Some use a private helper, some use a local overload, and some use inline ternaries. Store results and automation results should all become replies the same way, so that refusal handling stays consistent everywhere and is written only once.

In this file an anonymous-namespace template, reply(result, convert), and an asJson lambda turn a Result into either refusal(error) or Reply::success(converted value). Other handlers repeat the same logic in other ways. The blocked-area handlers have their own reply overloads for Result<BlockedArea> and Result<void>. CoreDeleteEntry, IdleStopNow, IdleSubtractBreak and AutomationSetNow each spell it out with a ternary. A fix to refusal handling would have to be made in every one of these places.

I will move the template into the shared handlers header, make asJson an inline constexpr lambda there, and add a Result<void> overload that returns Reply::success() with no payload. Then this file drops its private copies, and CoreDeleteEntry calls reply directly. The blocked-area handlers pass asJson explicitly. The Result<void> case is the one to be careful with, because *result has nothing to convert, so it needs its own overload rather than the template. Tests should check that a deletion still replies with an empty success or with the store's refusal, and that replies that carry JSON come out unchanged.